Target parsing and the target scan report trouble in their own ad hoc ways. parseTargets gives back an empty optional and a message string, and scanForTargets takes a raw poll callback with a void* context that may throw. Both should join the program's shared ways of failing and stopping. A bad target list should come back as a usage error that points at the offending target where the key is known. A cancelled scan should come back as no answer rather than a throw from inside.

Right now parseTargets returns std::optional<Targets> and fills a caller-owned `problem` string. Every caller then has to turn that string into a Stop itself, and there is no record of which of N, PHI or YOUNG was at fault. scanForTargets takes `void (*poll)(void*)` and a context, and the plan front end wraps its Ctrl-C check in a CancelPoll struct that throws out of the scan. I want parseTargets to return std::variant<Targets, Stop>, built through usageError. Once the key resolves to an estimand, the Stop carries a StopItem of kind Target with that estimand's index. Where the key itself is unknown or the item lacks '=', there is no target to name. An empty text, "N" and "=0.1" should have no item. "N=", a doubled key, an out-of-range number or a non-positive one should all name the target.

For the scan, I'd rather pass a const Progress& and ask it before each P whether to stop. The scan then returns std::optional<TargetResult>, empty when told to stop, so the function never throws for cancellation. This removes the function-pointer plumbing and uses the progress object the plan code already has. Callers need updating: the plan front end probably raises its kExitCancelled Stop itself on an empty result, and the tests switch to holds_alternative and get. Tests should pin down each bad list's target index, -1 where there is none. Valid lists must still parse to the same named flags and limits. The header now needs to include variant, progress.h and stop.h.